The course is getting pages for another chapter, and they join the built-in learn path. The main window tests hardcode the path length (41, or 42 when a read entry stays), so adding any content page breaks them for no real reason. These tests should take the expected length from the shipped table of contents and keep checking the same behaviour as the course grows.

Two main window tests pin the learn path length as a literal. FirstShowLoadsPage10Once expects 41 entries. AnUnusableLearnPathFileIsReportedOnceAtStartUp expects 41, or 42 when the unusable file still had content and one read entry stays before the built-in path. Chapter 4 now gets a background picture, and the learn path test expects page 400 right after 330, so the path gets longer and both literals go stale. Updating them to new literals would only move the problem to the next content change. The learn path test already states the rule: the path is every page after the start page, so its length is ShippedTableOfContents().NodeCount() - 1.

I'll include the table-of-contents header here and use the same expression. In the unusable-file case, the expected count becomes NodeCount() - 1 for empty content and NodeCount() for non-empty content, which keeps the one-extra-entry meaning that 42 carried. I'll put that in a comment rather than a bare number. The other checks stay as they are: the single message, page 10, the "Standard" panel text, and no second report after Goto(100). A literal for the chapter-start index elsewhere needs the same kind of treatment relative to the count.